The hidden boss's fourth phase never times out, unlike its other phases and the other bosses. Its fourth phase should end by the clock, using the limit already stored for it, so the fight behaves the same way in every phase.

The row for boss 250 in kBosses already holds a fourth value in each of its two four-slot arrays. The comment on that row says the fourth limit is kept but never counted, because phase 4 has no time limit. So the data is there. The gap is in whatever code runs the phase clock: it probably stops enforcing limits after the third phase, or special-cases phase 4 as unlimited. I need to find that code and let it read the fourth slot like the others. In the table itself, only the comment needs to change so it no longer says the value is ignored. I won't touch the stored numbers.

One risk is that the other rows have 0 in their fourth slots. If the timer starts counting phase 4 in general, a zero must not turn into an instant timeout. Those bosses probably never reach a fourth phase, but I still need to check how the phase count is enforced. A test should show that boss 250's fourth phase ends once its limit runs out, and that the other bosses behave exactly as before.